Every undo or redo of an image edit reads the target version's file from disk on the UI thread. It also waits for that file if it is still being written. On large pictures this shows up as a visible stall on each click. Stepping back and forth between neighbouring versions should be immediate. Only a move to a version further away should need a file read, and that read should be able to happen off the UI thread.

Today moveTo sets current and calls loadCurrentImage, which reads the version file. setImage swaps the new picture in under imageMutex_ and simply frees the old buffer. That buffer is exactly the picture of the version the user is most likely to go back to, and the same goes for the picture a commit replaces. So I keep one extra version's pixels in a held slot. setImage returns the old image instead of dropping it. Each commitImage overload records the index, path and imageInfo from before the commit and keeps the replaced picture. moveTo keeps the version it leaves, and moving to the held index goes through moveToHeld, which swaps the two buffers. I store the path alongside the index, because after an undo followed by a new commit the same index can name a different file. close() clears the slot. A worker that reads a farther version can hand its pixels in, so I expose hold, holds, movesAtOnce, dropHeld, and a static readVersionFile and waitForVersionFile that a worker can call. Holding one version rather than a cache of many keeps the memory cost to a single extra picture, and dropHeld frees it when other work needs the memory.

The test needs to prove that no read happens. After the version files finish writing, I overwrite every one of them with green. An undo must still show red and a redo must still show blue, because both come from memory. A second undo, two steps from the last held version, must read the file and show green with format PNG. hold must refuse the current index and accept a neighbour, so that the following redo shows the handed-in grey. Finally, dropHeld must leave nothing held and nothing that moves at once.